When a formula is filled down a column, each cell shows its own moved formula, but the column only stores it once in some cases. If the formula fixes a row (such as A$1), names a row on another sheet, or runs off the bottom of the sheet, every cell gets its own copy of the text. Large workbooks with such columns therefore use much more memory and hit the model limit sooner. The column should store the formula once whatever it names. Each cell must still show exactly the formula it showed before.

The fill-down test in this file runs a table of cases, and each case carries a `heldOnce` flag. For every column of the range, the test expects `HoldOneText(area.top, area.bottom, column)` to equal that flag. Three cases set it to false: "a fixed row" (=A$1+A2), "another sheet's row" (=Other!A2*2) and "a row run off the sheet" (I1048570:I1048576 with =A1048572, where I1048576 shows =#REF!). So the test currently records that these kinds of reference stop a column from being held as one text. The test name says the same thing: "where it can".

The grouping is being widened so those columns are held once too. With that, the flag no longer tells the cases apart. I drop the field and assert `EXPECT_TRUE` for every column, and rename the test to "WhateverItNames". I could keep the flag and set it to true everywhere, but that would leave a knob that suggests some case can still fail to be held once. Removing it states the new rule directly. The formula each cell shows stays the same in every case, and so does the check of the first cell's formula. This test is where that guarantee is recorded, and it must not move.

The run-off-the-sheet case needs the most care. The grouping's `Reach` is gaining a condition: a row counts only if its shown formula contains no "#REF!". So a cell that loses a reference at the sheet's end keeps its own copy, while the rows above it share the text. I still need to check that `HoldOneText` over the whole range treats that layout as held once. If it demands every cell up to `area.bottom` share one text, the last case would fail, and I would have to look at how that helper reads a trailing cell that holds its own copy. The fixed-row case also matters for edits. A row deleted above makes the first cell lose a row it names while the others lose the fixed one. That split gives two texts, and the limits tests expect that edit to be refused.

Other tests move with this. The open-file tests now expect the group fixing a row to be held once: `HoldOne(*sheet, 5, 2, 4)` becomes true, and the joins row for that column becomes "+++". The model-limit test now expects edits that move the group, or change one of its cells, to be taken, and it keeps the refusals for edits that split the group or make copies elsewhere. While I am here, I also wrap the over-long test name of the edit test onto two lines. That is only a format change.

The test should pin down three things for every case. The first cell shows the formula it was given. A cell down and to the right shows its own moved formula, including =#REF! at the sheet's end. Every column of the range reports its text held once. The case's description goes into the failure message, so a regression names which kind of reference broke it.